Headings in text that mixes Chinese with Latin words and numbers come out mangled. Their ASCII spaces and marks are dropped or swapped for full-width forms, so an English title or version number in a heading loses its spacing and punctuation. In mixed-text mode, headings should keep Latin text as it is, the way body paragraphs now do.

Today `layOutHeading` walks the line and, for each code, first checks `stopsHeading` unless `anyLine` is set. When `translatePunctuation_` is on and the code is single-byte and not a straight quote, it then replaces the code with `ownFormOf` for its class. So a space or a period between Latin words is either dropped as a blank or turned into a Chinese mark. The paragraph path already has mixed-text handling through `keepsSpaceBetween` and `keepsInLatinText`. Headings skip all of that, which is why the two disagree.

I'll add a check before the translation step. When `mixedText_` is set and the code is single-byte, I ask `keptInMixedHeading` whether it stays. That helper looks at the last character in the heading buffer and the next word in the line. If it stays, I copy the byte unchanged and continue, returning -1 when `length + 1` exceeds `room`, the same way the other appends are bounded. Putting the check after `stopsHeading` keeps the stop rules in force. A space is kept only when the previous byte isn't already a space, so spaces never double up. Tests should cover an English phrase inside a Chinese heading, a version number like "v1.2", a heading that is exactly full, and a heading with mixed text turned off, which should come out as it does today.